The console's run entry point picks its audio drivers from a global list that every program has to define. Tests overwrite that global just to swap in their own drivers. The offline renderer has to include the console's run header only to make the FM chip, and then repeats its reset steps by hand. The driver set should be chosen by whoever starts the run, and chip bring-up and take-down should be shared code that both programs can use.

Today the run header declares ChipSetUp, which creates the chip at the current stream's rate, resets it and installs its hooks. BenchRun then resets the chip a second time and calls PlayerReset itself. At the end it calls PlayerShutdown, FmChipDestroy and clears PlayerChip. The renderer copies that same sequence, with a comment that it mirrors the console. AudioInit reads a global AudioDriverList, so the test file defines that global, and sets it again before each Run. The clean fix has two parts. First, move the whole chip bring-up and take-down into the player as PlayerBringUp and PlayerBringDown, where the locks and PlayerChip already live. Second, have BenchRun take the driver array as a parameter and pass it to AudioInit.

That means this header drops ChipSetUp and includes the audio header for the AudioDriver type. main passes AudioBuiltInDrivers. The renderer switches to the new player calls and stops including this header. A failed bring-up must still print the out-of-memory message and close the stream with the device never started. Tests should check that each driver table is honoured and that the chip count returns to where it started.